When I build a dictionary from a spell-checker dictionary whose prefixes multiply every form, as Italian does with elisions like dell', the build can produce more forms than a dictionary can hold, and it is then refused. The build dialog only lets me leave out forms with two suffixes. I want a checkbox that leaves out forms carrying both a prefix and a suffix, so those languages can still be built as a usable subset.

CBuildDictionaryDlg::CreateForm builds a row of checkboxes (possessives, abbreviations, two-level suffixes). Build() copies each checkbox into the BuildForm. The only subset a user can ask for today is the one without two-level suffixes. For Italian the growth comes from prefixes combining with every suffixed form, so that checkbox does not help. The request side is handled with the UI. BuildForm gains skip_cross_products, and MakeCompileRequest turns it into hunspell_options.cross_products as its negation, the same way it handles two_level_suffixes. The refusal hint becomes SubsetHint and offers both checkboxes until both subsets have been tried.

In the dialog I follow the existing pattern. I add a QCheckBox member, created with a mnemonic on "pre&fix" and an object name, skipCrossProducts, so tests can find it. I add its row after the two-level box and read isChecked() into the form in Build(). The label text has to match the hint string, "Leave out forms with both a prefix and a suffix", apart from its mnemonic and the "(Italian dell')" note. Tests should pin down the negated mapping both ways. They should also check that the hint still names the prefix option after only the two-level subset has been tried, and that the two-level wording is gone once both are left out. The mnemonic F probably needs a check against the dialog's other accelerators.